When someone closes the main window, the question "back up before closing?" comes from its own dialog with its own buttons. It does not behave like the other questions in the program: it does not go through the usual prompt, pressing Enter does not clearly pick the backup, and tests have to swap the dialog out with a special hook. The question should be asked like every other prompt, titled "데이터 백업", with backup as the default.

Separately, the database copy taken for a backup must stay one consistent moment. A write by another program during the copy must not restart the copy and must not end up in it.

Right now, closing the frame asks the exit question through frmMsgBackUp. Its answer is one of BackupAndClose, CloseOnly or Stay. The test installs frmMsgBackUp::setAskOverride with a global g_choice in init and removes it again in cleanup. So the question never goes through m_env->prompt(), and nothing in the tests checks its title or its default. Every other confirmation in these tests is driven by pushAnswer on the prompt, and this one stands apart.

I want the exit question to become an ordinary three-way prompt. Yes means back up in HDDAUTO mode and close, No means close without a backup, and Cancel means stay open. The title is "데이터 백업" and the default answer is Yes, so Enter backs up. Once that is done, the dialog header, the override hook and g_choice all leave the test. The frame side and the dialog's other callers still need a look so that nothing keeps calling the old dialog. I prefer this to keeping the dialog and only improving its hook, because the prompt already records what was shown, the title and the default, which is exactly what I want to assert.

Some edge cases stay as they are and need to be pinned down again. With the helper missing, answering Yes must leave the frame open, because the exit backup could not start. That test now pushes Yes instead of setting g_choice. When the person has already started a backup from the menu, the frame closes without the exit question. In commandsHandOver I check that no prompt titled "데이터 백업" was shown. Without that check, moving the question onto the shared prompt could quietly add a second question to that path.

In exitQuestion, the data rows now carry Prompt::Answer values. For each row I check five things: the close result, that exactly one prompt was shown, that its title is right, that lastDefault is Yes, and the helper arguments. The settings copy "환경설정_*.mdb" must exist only when the frame actually closed.

For the snapshot, I want a test where another write lands during the copy. SnapshotDatabase has to accept a progress callback that can stop the copy, and it has to work in more than one batch. The test first fills a filler table with 3000 random 4000-byte blobs so that the copy needs at least two batches. During the first batch it inserts a row named 'during'. Afterwards the live database must hold that row once. The copy must pass CheckDatabaseFile with tblfriend present, and when the copy is opened with a FileConnection it must hold no 'during' row. Asserting batches >= 2 guards against a database too small to test anything. The usual copy-by-pages approach probably restarts or takes in changes when the source is written during the copy, so the copy most likely has to run inside one read transaction on the source. I need to confirm that against the implementation.

Most of the remaining edits to this file only rewrap long lines to a narrower width. They change no behaviour, and I keep them purely mechanical.